The typed-amount table for the property panel only checks the scalar Thickness row. Two ways in go unchecked. One is typing into a single component of a vector row such as Offset. There, the typed component must come out exactly as typed, and the other components must keep the numbers and units they were given. The other is pasting an amount into a row with limits. There, an amount outside the limits must be refused with a reason that says which limit it breaks, whatever unit it names, and the stored value must stay as it was. An amount inside the limits must be taken exactly as typed.

Today `typedTable` runs each unit system under the C locale and under a decimal-comma locale. In each system it types every text from the `typed` table into the Thickness box. It then checks the result in one of three ways: taken with the same bits, refused with a decimal-sign reason, or refused as beyond the largest or below the smallest normal number. The final count is 128, which is 16 texts under 8 systems. Nothing here reaches a vector row's component editor or a row that has constraints, even though those are places where an amount can be quietly changed, either by rewriting the neighbouring components or by clamping.

For the vector case I want the same texts to run a second time into Offset's y. So I loop over a `component` flag around the existing text loop rather than copying the loop. `cell` learns to find a component row: it expands the parent row and looks through its children for the one named "y". The component editor is probably a `ContextBCEditor` wrapping the spin box, not a bare `QuantitySpinBox`, so `type` unwraps it through `spinBox()`. That is why the test now includes BaseBCEditor.h. Before each component cell I set Offset to "(12.5 mm, 7 m, 9.99999999999999 ft)". The other two components then have different units from each other, and one of them has an awkward many-digit number. When the typed value is taken, the whole value text must be those two untouched pieces around `shortestText(n)` plus the typed unit. The checks specific to Thickness (same bits in the system's own unit, the kept text, the `onUnitChanged` round trip) do not fit here, so the component branch stops after its own check. The refusal checks compare against `before`, now taken from whichever property is the target. `useSystem` also resets Offset to "(0, 0, 0)" so that no cell depends on the one before it.

For the limited row I use Pressure Limit, whose limits are 0 to 1e12 Pa. I paste the whole text instead of typing it key by key. Key-by-key typing could be filtered or corrected partway through and would not show what a paste does. So `type` gets a `paste` flag that sets the field's text in one go before pressing Enter. Each case starts from "3 Pa".

The cases are "5e12 Pa", which is above the maximum; "-1e300 Pa", which is below the minimum; "1e9 psi", which must be refused for the maximum even though it names a different unit, so the limit check has to convert the amount and not just compare the bare number; and "2 MPa", which must be taken and saved exactly as "2 MPa" rather than being turned into pascals. A refused case must leave "3 Pa" in place, and its problem text must contain "above the maximum" or "below the minimum".

The new total is 16 texts into two rows plus 4 into the limited row, under 8 systems, which gives 288. I raise the lower bounds on taken and refused to 100 and 80 so that a loop that silently skips cells still fails.

This relies on code elsewhere behaving as the test expects. The component editor must keep the other components' units, the limit check must run on pasted text in any unit, and the refusal wording must contain those phrases. I still need to look at the editor and spin-box code to confirm each of these.